The boot-loader tests give each exchange a 150 ms reply wait on the in-memory line. Tests that wait out silence or a late reply therefore take far longer than they need to. The wait should be short, and the tests that depend on it should follow from one value, not from hard-coded milliseconds.

BootFixture wires a BootLoaderSimulator to the flasher over a MemoryPipe. It sets setTiempoRespuesta(150) on the flasher. On that in-memory line the loader's reply lands in the port one pass of the event loop after the frame, whatever the wait is. So the 150 ms only matters when nothing comes back, and then every silent or faulted exchange costs the full wait. I want a fixture constant of 30 ms with a comment saying why short is enough. The fixture will pass that constant to setTiempoRespuesta.

Other tests encode the old number. AReplyAfterItsTimeOutIsNotTakenByTheNextExchange injects a late Erase reply at 250 ms against the 150 ms time-out. That delay should become kTiempoRespuesta plus a margin so the reply still arrives after the wait expires. Any other literal delays tied to 150 probably need the same look. The tests should still show that a late reply is not taken by the next exchange, and that a reply inside the wait still succeeds.